zephsim's sky comes from the receiver's normal satellite model, and at some seconds very few satellites are above the horizon. That makes its open-sky playback unlike a real receiver in the clear, and it is a poor base for tests that expect a steady fix. I want an open-sky sky with the same position and time, where 8 to 12 of the 12 satellites are up at any second and they rise and set slowly. I also want GLL and VTG sentence bodies beside GGA, RMC, GSA and GSV, so fuller NMEA output can be produced.

Today snapshotAt walks kOrbits and gives each orbit its own phase0 plus a slow drift of 0.0005 per second. It computes elevation as 85·sin(phase) − 10 and skips any satellite at or below zero. Because the phases are not spread out and the sine is pulled down by 10, how many satellites are visible depends on where the phases happen to sit. Nothing keeps a floor under that count. I will leave snapshotAt as it is, since other callers and tests probably depend on its exact sky. Instead I add openSkySnapshotAt. It takes snapshotAt's snapshot for the position and time, clears the satellites and fills them again.

In the new sky, orbit i gets an evenly spaced phase, 2π·i/count. A small offset, 0.15·sin(phase0·3), keeps the spacing from looking too regular, and the same 0.0005-per-second drift applies. Elevation is 48·sin(phase) + 40, so an orbit is up whenever sin is above about −0.83. That covers roughly 290 degrees of each cycle, which means 9 or 10 satellites at once and, with the offset, never fewer than 8. I keep the same azimuth and C/N0 formulas and the same skip at zero or below. I take the count with std::size, which needs the iterator header, and kPi still needs a check that it is defined in this file.

gllBody reuses nmeaAngle and nmeaTime and ends with status A. vtgBody returns a fixed course and speed. Both need declarations in the header. Tests should step through many seconds and check that the visible count stays between 8 and 12, that elevations are positive, and that position and time match snapshotAt. They should also pin the exact GLL and VTG text.